The three format frames (design, screen layout, capture) each load a format file their own way, and they disagree on failure. The design frame forgets its path. The screen-layout and capture frames keep whatever path they had before, while the format they show is left empty. Every frame should behave the same. After a failed load it should show an empty format with no path and a "(nuevo)" caption, so a later save cannot write over a file.

Today each frame overrides LoadFromPath and repeats the same steps: ReadFormatOrReport, refresh the view, maybe set m_path, UpdateCaption, AddToRecentFormats. CFmtcapturaFrm and CFmtpantallaFrm only assign m_path when the load succeeds, so a failed load leaves the old path alongside an emptied format. CFmtdesignFrm clears it instead. Each frame also builds its caption through SetCaption and PathOrNew with its own title string. Patching the two divergent frames would keep three copies that can drift apart again. So I'm moving LoadFromPath, m_path, Path() and UpdateCaption into CChildFrame, and passing the caption format (with "%1" for the path) to its constructor.

Subclasses now only supply FrameFormat(), the Format to read into, and FormatShown(), which refreshes their view. The base sets m_path before calling FormatShown. That lets the capture frame push Path() into its view, empty after a failure, before ShowFormat. Tests should check that a failed load into a frame that already had a path leaves Path() empty, shows "(nuevo)" in the caption and adds nothing to recent formats. A successful load should set the path, the caption and the recent entry, in all three frames.